The golden-report tests keep every tarnex-batch run, and the scratch folder that holds the reports, in function-local statics. That folder lives past the end of the tests and is only cleaned up during static destruction. There is also a separate test that checks the report heading names the input and output files without their folder. That check probably repeats what the golden comparison already covers. The suite should run each example in both forms and compare it to its expected report, with scratch files that last only as long as the test using them. It should also drop the duplicated heading check.

Today `Runs()` builds a static `ScratchFolder` named "tarnex-golden" and a static vector of `GoldenRun`s. It calls `RunExample` for every name in `ExampleNames()` with `calc` both false and true. Two tests read that cache. `EveryExampleReportMatchesItsExpectedFile` compares each report line by line against its `.out` file, with `MaskDate` applied, and then compares line counts. `HeadingNamesFilesWithoutFolder` looks for the "Input file" and "Output file" lines. Because the folder is a static, its lifetime is tied to program teardown rather than to any test, and the runs are shared state between tests. The cache also fills completely before any comparison starts.

The cache exists only to share runs with the heading test. That test is probably redundant. The golden comparison checks every line except for the masked date, and `MaskDate` probably leaves the file names alone, though that needs a look. If so, the heading lines are already pinned by the expected files. I plan to delete that test along with `Runs()`. Then I create the `ScratchFolder` as a local in the golden test and call `RunExample` inside the nested loops over names and `calc`, checking each run right away. I'm not keeping a lazily built cache, because with a single user it adds lifetime problems and no benefit.

The behaviour on failure stays close to what it is now. The `ASSERT_*` macros inside the loops still return from the whole test at the first mismatch, a non-zero exit status, or a missing expected file. The difference is that later examples are no longer run at all, where before they had already been run up front. `SCOPED_TRACE(run.stem)` stays inside the inner loop so the failing run is still named. The final size check moves inside the inner loop too, so it applies per run and keeps its "reports agree up to line" message. The `ExampleNames().empty()` guard stays. `EveryExpectedFileHasAnExample` does not depend on runs and stays as it is.

Other things to check: after the heading test is gone, `FindLine` may have no users in this file. If so, its include or helper should be tidied up. `GoldenRun` and `RunExample` are still needed. The test should pin down three things: every example, in both plain and calc form, exits with status 0; it matches its expected report on every line apart from the date; and it has the same number of lines. All of this should happen with the scratch folder cleaned up when the test finishes.